`clubdb` has three gaps. First, `clubdb --upgrade` pointed at a file that is not a club database should refuse, name the file and say why: another program's SQLite file, an empty file, or a text file. It must leave that file byte for byte as it was, with no side files next to it. Second, when an upgrade adds several indexes and one fails, the operator should still be told which ones now stand. Third, `--demo --ini` on a full disk should leave connect.ini exactly as it was, say it could not write it, and take away the database the run made.

The `--upgrade` path of `clubdb` needs a close look. Opening an arbitrary file through the embedded engine probably changes it before any check runs. A journal-mode switch or a schema probe can rewrite the header or leave -wal, -shm or -journal files behind, and an empty file may simply be taken as a fresh database. The tests should cover three kinds of target. The first is a real SQLite file written by another program in SQLite's own journal mode, holding a notes table. The second is a zero-length file. The third is a text file of some kilobytes. For each, I expect exit code 1, stderr naming the file with its own wording ("holds no club database", "is empty: it holds no club database", "is not an SQLite database"), identical bytes afterwards, and a folder that still holds only target.db. These run only on the SQLite variant, since the server engines have no file to refuse.

For indexes, an older club database can lack a plain index and also hold rows that break a unique one. I want the run to report each index as soon as it is created, so the ones that succeeded are on stdout before the failure goes to stderr. The test drops ix_sms_mess_fstate_fdatetime and ux_zy_room_fh, then inserts a second zy_room row that reuses an existing fh. The expected result is exit 1, stdout exactly "clubdb: added the index ix_sms_mess_fstate_fdatetime\n", stderr naming ux_zy_room_fh, and `clubschema::missingIndexes` reporting one left. This relies on the plain index coming before the unique one in the schema's order, which I still need to confirm. The drop statement has to differ on MariaDB, where an index is dropped on its table.

The full-disk case matters because connect.ini is the file the programs start from. I use the FullDisk fixture that the shift-swap and database tests use as well. It needs the superuser, so the test skips without it. The ini is written to nearly fill a 4096-byte page: a header, "flc=2", and a 4070-dash comment line. Adding the connection string then needs a second block, which the filled disk cannot give. There are two ways the write can happen. When the operator owns the folder, the file is replaced in one step through a temporary file. When the folder is the administrator's and only the file is the operator's, the write has to go in place. A failed in-place write is the dangerous one, because it can truncate. Both get a row, and both must end with the original bytes, "Unable to write to" plus the path on stderr, no "wrote connectstring" on stdout, and no club.db left in the data folder.

To make the in-place case real, `clubdb` must run as someone other than root. Otherwise root could always create a temporary file in the folder. I am giving the `clubdb` test helper an optional uid. In the child-process modifier, after the file-size limit is set and SIGXFSZ is ignored, it calls setgid and then setuid when the test runs as root. If either call fails, the child exits with 99 so the mistake cannot pass unnoticed. The operator uid is `AsNobody::uid()` for the in-place row and the test's own euid otherwise. Both the data folder and the ini are chowned to it.

On the program side, this probably means `--demo` can no longer treat an ini write failure as a late warning. It has to detect a short write or a failed flush. For in-place writes it has to put the old bytes back, and it has to remove the database it just created. Which of these the ini writer already does needs checking.

The existing `fileSizeLimit` parameter stays with its default, and the new uid parameter defaults to none, so current callers keep working unchanged.